The settings-file tests keep their own way of dropping from root to an ordinary user so that permission bits apply. They also keep the "could not become an ordinary user" exit status and skip reason to themselves. Other storage tests, such as the game-record ones, need the same behaviour and the same child-process runner. This should be shared once instead of being copied into each test file.

Right now this test file defines becomeOrdinaryUser itself. When euid is 0, it calls setgroups(0), setgid(65534) and setuid(65534). If any of these fails, it _exits with kNoOrdinaryUser (77). The file also carries kNoOrdinaryUserReason for the skip message and takes runInChild from the test helpers. That is why it includes grp.h and sys/wait.h. None of this is specific to settings files. I want the game-record tests to use the same root-to-nobody step and the same child runner, and a second copy would drift. So I am moving becomeOrdinaryUser, the exit code, the reason text and runInChild into one shared header in a quorvel::testing namespace. This file then includes that header and brings the namespace in with a using-directive. Once the system calls live elsewhere, grp.h and sys/wait.h can go from here.

The catch is the new namespace name. Inside namespace quorvel, an unqualified testing:: now finds quorvel::testing before gtest's ::testing. So the game-record test has to write ::testing::TestWithParam and ::testing::ValuesIn, and it calls testing::runInChild instead of test::runInChild. This file probably needs the same check anywhere it names gtest's namespace. The existing permission tests should pin behaviour down without change. A root child that cannot switch user still exits with the shared code and is skipped with the same reason. A non-root run still does not switch.